The command-line tool keeps its own private copies of the platform services it needs: a POSIX locale for dates, times and number formats, and a small system-info class for the login and host names. The Qt application has its own system-info class that does the same job differently, and the number-format lookup lives in a separate command-line header. So the same behaviour is written twice and can drift. I want one non-Qt implementation of these services that both the command line and the application use. Also, the export runner takes four positional flags that are easy to pass in the wrong order.

Today the doc command defines `PosixLocale` and `PosixSystemInfo` inside its anonymous namespace. The locale formats `CivilTime` with `strftime` using `%c`, `%x` and `%X` into a fixed buffer. It works out the UTC offset with `localtime_r` and `tm_gmtoff`. The system-info class calls `getpwuid(geteuid())` for the user and `gethostname` into a 256-byte array for the host. A second command file and this one both get number formats from `NumberFormatOfLocale` in `cli/posix_locale.h`. On the application side, `CQtSystemInfo` already looks up the process's account with a 16384-byte buffer, which is probably the reentrant lookup, but it asks `QSysInfo::machineHostName()` for the computer name. That Qt dependency is the only reason the command line could not reuse it.

The plan is to move the Qt system-info file into `platform/local` as `PosixSystemInfo` and answer the host name with `gethostname`, so it no longer needs Qt. The command-line locale also becomes a shared `PosixLocale`, with the number-format lookup as its static `NumberFormatOf`. I prefer this to keeping the command line's own copies and merely deleting the Qt one. The shared user-name code avoids the non-reentrant `getpwuid` that the command-line copy uses. One place for the date formatting and offset logic also means the two front ends cannot disagree. The `cli/posix_locale.h` header then has no reason to exist, and both command files include the platform header instead.

Host-name edge cases matter. The old command-line version set `out` before checking that it was empty, so a failed call could still overwrite the caller's string. The shared version checks `name[0] == '\0'` first and leaves `out` alone on failure. It passes `name.size() - 1` to `gethostname` on a zero-filled array, so the result always ends in a null even if the name is cut short. The size becomes a named constant. I still need to confirm that the shared `PosixLocale` keeps the same `strftime` patterns and `tm_gmtoff` offset as the removed class. I also need to check that wherever the command builds its locale, it still matches the shared class's constructor taking a `NumberFormat`.

While I am in this file, `RunExport(args, formatGiven, unitGiven, localeGiven, clipboardGiven)` takes four bools in a row, which invites a silent swap at the call site. I will group them in a small `ExportGiven` struct and build it with designated initializers in the callback, so each count is tied to its name. Unpacking the struct with a structured binding at the top of `RunExport` keeps the body's names unchanged. That includes the check that `--clipboard` is given exactly when the output is `-`. Designated initializers need C++20. The project probably builds that way already, since it uses `std::chrono::year` and `sys_days`, but I will confirm.

Other changes follow from this. The now-unused includes go: `pwd.h`, `unistd.h`, `chrono`, `ctime`, and the `kTimeTextSize` constant. The second command file switches to `PosixLocale::NumberFormatOf` the same way. The Qt test file includes the new header, and the build files need the moved source listed in the shared platform library rather than the Qt one.

For tests, the existing Qt-side system-info test becomes `PosixSystemInfoTest` and should still require that both `UserName` and `ComputerName` succeed with non-empty results. The command-line tests should pin down that an unknown `--locale` is still a usage error and that `C` or `POSIX` still gives the neutral format. For export, they should check that the stdout-versus-clipboard usage error still fires in both directions, so the regrouped flags are shown to reach the right checks.